The upload job's header also declares general device-command helpers: shell quoting, the dpkg install command line, and splitting device output into lines. Code that only runs commands on the device has to include the upload job to reach them. Those helpers should live on their own so that command code does not depend on the upload job.

Right now this header declares ShellQuote, InstallCommandLine and SplitOutputLines next to the upload job itself. At least two other translation units include transfer/uploadjob.h. One is the action-steps side, which uses kOutputWaitMs. The other is the command-channel side, which reads command results. They probably include it only for these helpers, so they are tied to the upload job for no real reason. I'm moving the three declarations, with their comments and their definitions, into a new transfer/devicecommand.h and its source. The contracts stay as they are: single-quoting with '\'' for embedded quotes, dpkg then removal of the file with dpkg's exit status and stderr joined to stdout, and splitting at CR LF, LF or CR with no empty trailing line.

The alternative is to leave them here and accept the include. That keeps the coupling, which is what I want to remove. Other files need to change too. The command-channel side switches its include to devicecommand.h. The other file drops uploadjob.h, and I still need to check whether it needs devicecommand.h instead. The upload job's own source needs the new include. The build files need the new source added. Existing tests for these helpers should point at the new header and keep pinning down the same cases: empty output gives no line, "a\n" gives one, and the quoting of embedded quotes.